The microphone tests build their fake inputs on a pipe source, and PipeWire paces that source by its fill level, so it runs slightly fast. The 1 kHz tone check therefore has to accept 1% drift, which hides real resampling errors. I want test microphones that run on the server's own clock, so the tone can be checked tightly and the fed samples arrive at an exact, known rate.

Right now addSource takes a name and a rate and makes a stereo float source fed through a FIFO, which fifoOf looks up. feed writes samples at whatever rate the caller gives. The pipe source paces itself by how full it is, not by the graph clock, so it drifts a few tenths of a percent fast. To cope, the tone test allows ±10 Hz around 1000. I want a source that is clocked by the server instead. So I'll make each microphone a remap of the monitor of a null sink called name + "_feed", and feed plays into that sink with pacat like play does. Then the FIFO plumbing and fifoOf can go. The catch is that PipeWire's remap sources don't keep their own rate. They run at the graph rate. So the per-source rate parameter means nothing anymore, and I'll replace it with one constant, micRate = 44100, used by both addSource and feed.

This touches every caller. The microphone and server-loss tests drop the rate arguments and build sine input with micRate. The list test's mic2 now reports 44100 rather than 22050. The "_feed" sinks add monitors, so I need to check that the list still shows only the real inputs. The tone tolerance can tighten to 2 Hz, and the no-gaps and full-length checks should still pass.